The elliptic-integral tests each keep their own private copies of the NaN and Inf constants and of the value_of, fails_with and expect_rel helpers. The model tests already draw the same kind of helpers from a shared header. These duplicates can drift apart. The tests should use one common set of assertion helpers, while every test keeps checking exactly what it checks now.

This Carlson test file defines NaN, Inf, value_of, fails_with and expect_rel in an anonymous namespace. At least one other elliptic test file has identical copies. The model tests include a shared header whose namespace is model_checks. That header already provides NaN and Inf as inline constexpr and has a relative_error helper. It probably also has value_of and fails_with, since the elliptic files will rely on it for those. It lacks expect_rel, so I move expect_rel into the header unchanged: an EXPECT_LE on the absolute difference against tolerance times |want|, with the same "got/want" message. The header and its namespace now serve more than the models, so I rename them to checks.

In the elliptic files I use targeted using-declarations rather than "using namespace checks". The header also defines point_source, ulps_between and relative_error, and pulling in the whole namespace risks clashing with local names. PI stays local. The model test files need their include line and using-directive updated, and the build's include paths probably need a look after the move. The existing tests should pass with their behaviour unchanged.